The printed record of a walk test still in progress calls every item not yet passed "jeszcze nie testowano". That hides which beams were already interrupted, and it does not match the live window. The print should use the window's own words for such items. An interrupted item should read "naruszenie" with its time, and an untouched one should read "oczekuje".

Today walkTestBlock replaces the outcome of any NotPassed item of a running test with txtOutcomeNotYetTested. So beam 4, already interrupted at 09:30:30, prints as "jeszcze nie testowano" followed by the time, which reads as if it was never touched. The tamper contact, which really is untouched, gets the same phrase. The item already carries seenMs. I can pick txtOutcomeSeen when it is set and txtOutcomeWaiting otherwise. Those are probably the texts the walk-test window already uses, and reusing them keeps the print and the screen in step. The alternative is a second pair of print-only strings, and that would let the two drift apart. The finished-test branch with ✗ and the Passed branch with ✓ stay as they are.

Once nothing uses txtOutcomeNotYetTested, I remove it from the Id enum and from the Polish table. I should check whether other language tables define it. The test should pin beam 4 to "naruszenie 09:30:30", the contact to "oczekuje", and beam 1 still containing "pozytywny". It should also check that no ✗ and no dangling "do" appear.